The trailer's scope id should not depend on the header's contents. Today, if the header defines repeating groups, those groups take ids before the trailer gets its own, so the trailer's id shifts. The header and trailer should always get ids 0 and 1.

Right now the reader calls expand(newScope(), header, …) and then expand(newScope(), trailer, …). The header gets id 0. But expanding the header allocates a new scope for each group it meets, for example a hops group. Those groups take ids 1, 2 and so on. The trailer's newScope() runs only after all of that, so its id is whatever comes next. Any code that looks up the trailer as scope 1 then reads a header group instead. It is probably worth checking every place that assumes fixed header and trailer ids.

The smallest fix is to reserve both ids up front, holding them in headerId and trailerId before either expand runs. I'd rather do that than let callers search for the trailer, because fixed low ids are simpler. A comment should say why the order matters. The validator and dictionary tests should confirm that header and trailer fields still resolve when the header carries a group.